Updating a local copy from an FTP original currently cuts the old local file first and lets the transfer write straight into its place. A failed or partial transfer can then leave a broken file there. The local file should only ever be replaced by a complete one.

Today `PutOriginalInPlace` only builds the new file beside the old one when both sides are local, through `CopyBeside`. With any FTP side it cuts the old COPY first (`CutOldCopy`), then runs `RunFtpTransfer` directly onto the COPY. On failure it relies on `RestoreOldCopy`, which itself can fail. For a local COPY with an FTP ORIGINAL, I want the same order as the local case: fetch first, then cut, then rename.

A get writes under its own name into the local folder, so I declare a get into a fresh owner-only folder beside the target. Putting it beside the target keeps the rename on the same volume; a system temp folder probably would not. The contract I am declaring is this. On 0, `temporary` is the fetched file and `folder` is the folder the caller removes after the move. On any other result, nothing is left behind and both strings are empty. The caller must discard both on ABORT or on a failed rename.

I also document that `RunFtpTransfer` treats "nothing done" as -1. That covers a transfer or mkdir with no object, and the removals that are only logged as not supported. I still need to check that the implementation really returns -1 there.

Tests should cover three cases:
- A failed get leaves the COPY untouched and no folder left over.
- A successful run leaves no folder behind.
- ABORT in the cut box discards the fetched file.